Font selection does not follow the printer's own rules. Today a request is drawn with the URW family its typeface number maps to, bold when the weight is positive and italic when the style slants, whether or not the printer has such a face. The printer instead chooses among its built-in faces by spacing, then pitch (the line printer face exists only at its own pitch), then style, then weight, then typeface. So an upright Coronet request, or a line printer request at 10 pitch, comes out wrong in shape and in advance widths. Selection and widths should match what the printer does.

Right now `FontCache::get` chooses a URW file from `family_for(request.typeface, request.proportional)`. It draws bold when `request.weight > 0` and italic when `slanted(request.style)`. It treats the face as the line printer's whenever a fixed-pitch request has typeface base 0. The widths come from `printer_metrics_for` on the requested typeface. When that finds nothing, it falls back to CG Times (4101) for the serif family and to Arial (16602) for Helvetica. The approach asks "which family is this typeface" and never "which face would the printer actually pick". So Coronet, which is built in only as an italic, still gets its italic widths when asked upright. The printer would keep the style and give up the typeface, and use upright CG Times. Likewise the line printer face is used at any pitch, when the printer only has it at about 16.67.

I want a single table of the printer's built-in faces. Each entry gives typeface, weight, style (posture plus four times width), spacing, and the URW stem that draws it. Selection then walks the printer's priorities over that table. Spacing must match, and the line printer entry (typeface 0) counts only when the pitch is within 0.05 of 16.67. Style is taken modulo 32, because the structure bits do not separate the built-in faces. A style that no remaining face has falls back to upright. For weight, `chosen_weight` takes an exact match if there is one. Otherwise a light request (weight below 0) gets the next thinner weight, falling back to the next heavier, and any other request gets the next heavier, falling back to the next thinner. Finally the face with the requested typeface base wins; if none has it, the first one in the table does. I order the table by typeface number so that "first" means lowest numbered, and Courier (entry 1) is the last resort. Patching the family mapping with more special cases would not get style-before-typeface right. A table makes those priorities explicit.

The cache needs the pitch, so `FontRequest` gains a `pitch` field, and `operator<` has to include it. Only one distinction in pitch matters, though: whether it is the line printer's. Before looking up the cache I normalise the request to exactly 16.67 or 0. Proportional requests always go to 0. Without that, every pitch would make its own cache entry. The callers have to fill the field in: the PCL `current_font` path and the HP-GL label path both need to copy in their current pitch.

Drawing by stem means `FontCache::face` needs an overload that takes a stem and a symbolic flag. The existing `Family` overload then just delegates to it. Symbol and Dingbats families skip the table entirely and keep the old path. The widths follow the chosen face: `printer_metrics_for(builtin->typeface, builtin->weight, builtin->style)`. Helvetica keeps its Arial fallback. The explicit serif fallback to 4101 can go. An unknown typeface now resolves to the first matching proportional entry, which for upright medium is CG Times, so its widths should come out the same. `line_printer` becomes whether the chosen face has typeface 0.

Some edge cases to keep in mind. Bookman's lightest weight is -3, and Avant Garde and Bookman have only weight 2 as their bold. Condensed Univers is drawn from the regular Nimbus Sans and narrowed by the existing width-ratio scaling. Letter Gothic has no bold italic in the table, so that request falls through to the first fixed face of that style and weight. The final fallback to Courier should only be reachable if nothing matches at all.

Tests should pin these down. Coronet italic keeps its 'a' width, and Coronet upright takes CG Times' width. Condensed Univers stays narrowed. A space is as wide as the printer's. The heavier of Albertus' two weights is chosen. An unknown typeface still gets the serif default's widths. The line printer face is drawn taller than Courier, but only when the request carries a pitch of 16.67.